The historian benchmark's many-client lines only measure 8 or 32 clients logging at once. There is no way to see what one client gets alone, logging one row per request and measured the same way by its p99 reply. Without that baseline, it is hard to tell how much a historian that can group requests helps or hurts a single client. I want a command-line option that runs only that single-client line and takes a label to tell the run apart in the output.

Today main parses its options and then, in each run, calls the socket ping-pong, bench_historian, and then the ODBC and other peers according to wanted(). The many-client work happens in bench_historian_many, which runs a many_system whose run has fixed phases: 8 and 32 clients at 1 row per request, then 8 clients at 100 rows, followed by the range readers. Nothing selects a single client alone. I am adding a --single-client LABEL option that takes the next argument. It sets historian.single_client_only and appends ", LABEL" to historian.system, so the line can be told apart from a regular run. The flag goes on historian_target and is passed through to many_system, where a single "1 client alone" phase replaces the three usual ones. That phase covers the rows from 0 to plan.single_32_end, and the readers are skipped.

In the run loop, when the flag is set, I call bench_historian_many only if historian.pid is set and then skip everything else, so no other peer adds lines. memory_rows is still assigned first, as before. Without --historian PID this mode adds nothing, which is fine. The option only matches when a value follows it; otherwise parsing falls through to the usage text, which needs updating. A test should check that exactly one line comes out, with the label in its system name.